The fast blur does not always give the same bytes as the plain reference blur. With radii well below 1 the kernel sums are not exact in doubles, and the fixup path then produces a different byte now and then. The output must match the plain blur byte for byte at every radius. The blur is also slower than it should be on noisy images, where nearly every line is busy from end to end. Merging a mask with a single-colour row is slow too, which hurts frames with long uniform sides. Speed these cases up without changing any output.

When the AVX2 or AVX-512 bounds cannot settle a lane, `exactAt` recomputes the value in doubles. It starts from `w[0] * c[0]` and then adds symmetric pairs, `w[j] * (c[-j*s] + c[j*s])`. That is a different order, and a different grouping, from a straight left-to-right sum over the taps. When every partial sum is exact in doubles the order does not matter. With radii well below 1 the weights are not small dyadic fractions, so rounding depends on order, and a sum that lands near an integer can truncate the other way. The fix is to add the terms one at a time, for j from -K to K, taking `c[-j*s] * w[|j|]`. That should be the plain blur's order, though I still need to check that the reference really walks the taps in that order. Writing the products as value times weight also keeps each product the same as the reference's.

The noisy-image cost is in `blurLines`. For every row that is not a copy of the one before, it calls `findBusySpans`, which scans the whole line for changes. On noise that scan always returns a single span covering [0, n), so the search is pure overhead. I will remember whether the last searched line came back whole. If it did, the following lines are taken as one span without searching, and every 8th row searches again so that a move from noise to flat areas is still noticed. This is correct whatever the heuristic guesses, because the full sum is exact on a uniform window as well. Taking a span that is too wide only costs time. Rows that are copies still take the memcpy path and leave the flag as it is. Row 0 always searches, since the flag starts false.

`findBusySpans` itself also gets cheaper. It divides a byte offset by C in `add`, so I make it a template on C (1 or 3) to turn that into a constant division, with a thin wrapper that keeps the current signature. It also reads and writes `spans.back()` on every change. I keep the open span in two locals instead, with -1 marking none, and push it only when a new span begins or the scan ends. I must not forget that last push at the end, after the scalar tail.

In `mergeRowSsse3`, a row whose colour is the same everywhere gives identical output pixels wherever alpha is the same. I check this once per row with a memcmp of the colour bytes against themselves shifted by one pixel, and only when width > 1. Inside the 16-pixel loop, if the gathered alpha of all 16 lanes equals the alpha of the pixel before (`mask[3x-1]`), I broadcast `out[x-1]` into the 16 outputs. The `x > 0` guard makes sure that pixel was already written. The scalar tail does not change.

The remaining changes only wrap long lines.

For tests, I want fast-blur against plain-blur comparisons at several radii below 1, and some near 1, on random images. That covers the fixup path, which is where `exactAt` matters. I also want noise images with flat bands inserted at row offsets that are and are not multiples of 8, both grey and three-channel, all checked byte for byte. For the merge, I want the SSSE3 path compared with `MergeRowScalar` on one-colour rows whose alpha has long constant runs, runs that change at and inside 16-pixel boundaries, and widths of 1 and widths that are not multiples of 16.